The frame bench starts headless runs by writing SDL_VIDEODRIVER into the environment itself. Other benches and the event tests are moving to one shared way for test code to pick the video driver. This bench should choose its driver the same way, so every caller behaves alike.

Today screenUp in the frame bench checks for DISPLAY. When DISPLAY is unset, it calls setenv("SDL_VIDEODRIVER", "offscreen", 0) and then starts graphics, makes the 1024 by 768 window and attaches the screen. The same pattern appears in the other bench, and the pointer test sets "x11" with overwrite on. The platform layer now gets a test hook for choosing the driver, so I'll swap the raw setenv for tv::useVideoDriver("offscreen") and include platform/test_hooks.h. Routing through the platform means that if how the driver is selected ever changes, only one place needs to follow.

One detail needs care. The old call passed 0 for overwrite, so a driver the user had already exported won. I still need to check whether useVideoDriver keeps that behaviour. If it overrides instead, a caller who exports a driver without DISPLAY would see a different result. The DISPLAY guard, the vsync hint and the rest of the setup stay as they are. No new test is needed for this file. The bench starting headless under the offscreen driver is the check.